The start-up code treats settings results as bare numbers: a file check is compared against 1, and a read that returns below zero counts as failed. A reader can't tell what those values mean, and a mistake could quietly change whether INI errors are reported. The outcomes should be spelled out by name, with start-up behaviour unchanged.

Right now `Vellory2Session::StartUp` calls `settings.ReadSettings()` only when `HostFileExists(settingsPath_) == 1`, and otherwise uses 0. It then checks `read < 0` twice. The first check marks `startUpFailed_` and reports " - INI File Parameter". The second is the `else if` that spots when the only pending failures are saved choices that the command text has since replaced. Both meanings live only in the integers. `HostFileExists` probably also returns other values for other kinds of path, so "== 1" is hiding "is a regular file". I'm moving to named results: `PathKind::kFile` for the existence check, and `SettingsFile::ReadResult` for the read. A missing file maps to `Read::kRead`, standing in for the old 0. I compute a single `readFailed` flag, true for `kLinesFailed` or `kUnreadable`, and use it in both places so the two checks can't drift apart.

Every other caller of `HostFileExists` has to change the same way. `MainWindow::ViewErrorLog` compares against `kFile` now. The engine's run-options parsing is getting the same kind of cleanup, with a named constant in place of the literal command-line error code. Tests should pin down three cases. A missing settings file must not fail start-up. A file with bad lines, and an unreadable file, must each produce the INI report. And the replaced-saved-choices branch must still fire when `FailedLines()` equals `SavedChoiceFailures()`.